Loading a large text file takes far more memory at its peak than it should. While the file is read piece by piece into the document, its raw bytes stay held in full until the very last piece, so the peak is roughly the whole file plus the growing document. The bytes should be given up as they are read, so the file is held about once and the peak falls. The decoded text, line-ending detection and progress reporting must not change, and multi-byte UTF-8 characters must never be split.

For encodings read in pieces, TextPieces keeps the whole file in m_bytes. Each call to next() decodes a span from m_at. For UTF-8 it first pushes the cut past any continuation bytes, then advances m_at. m_bytes is released only once atEnd() is true. So every byte read early stays in memory while the document grows from it, and the peak is the full file plus the full document. total() returns whichever of m_raw or m_bytes is in use, so emptying either early would also break progress.

A QByteArray cannot give up its front without copying the rest, but it can be cut from the back. So I will split the bytes once, up front, into a list of separate arrays. I find the cut points from m_at forward with the same UTF-8 rule, which I move into cutAfter. Then I copy the pieces out from the last one back. After each copy I truncate and squeeze the source, so the original shrinks as the pieces appear and the file is probably held about once. next() then takes the first piece, decodes it, advances m_at by its size and drops it. Slicing lazily on each read would not help, because the source would still be whole until the end. The total has to be recorded at construction in m_total, since m_bytes ends up empty.

Splitting is pointless in two cases, and there I keep the old path, which reads from m_bytes through cutAfter. One is when what remains after the offset fits in a single piece. The other is when the bytes are shared (not isDetached()): the caller still holds them, so copying pieces out would only add a copy. The starting offset from prepare(), a byte-order mark for instance, must be the first cut so that m_at and done() still count file bytes. The whole-read path for other encodings stays as it was. It now just records m_total from m_raw's size and sets m_whole only there.

Freeing the bytes is only part of the peak. The document's tables grow by copying, and on glibc the freed blocks tend to stay in the loading thread's arena. So in the loader I call malloc_trim(0) after each inserted piece, guarded by __GLIBC__, to hand that memory back straight away. The header also needs the new members and helpers, and total() becomes inline.

A test should check several things. Decoding a split, detached UTF-8 input gives the same text as decoding it whole, with multi-byte characters placed right across piece boundaries and a BOM at the start. done() should climb to exactly total(). A shared input should still read correctly through the unsplit path. An input no larger than one piece, and an empty one, should both finish correctly, with line endings detected as before.